Committing many edited, inserted or deleted rows from a query snapshot is slow. Each row written back rebuilds its INSERT, UPDATE, DELETE or re-read SELECT from scratch. Bulk catalogue edits should commit faster, and the benchmark should have a catalogue group that measures this.

Today writeRow, rereadRow and the WriteOnPost branch of deleteRow each construct a fresh SqliteStatement for every row. The SQL text comes in only a few shapes per table and column set, so a commit over thousands of rows prepares the same statements again and again, and preparing is probably the main cost. I want to cache prepared statements by their text in an unordered_map owned by the Query. A helper, prepared(sql), returns a cached statement or prepares it on first use. Deletes go through a small deleteStoredRow so that they share the cache. The cache holds statements tied to one SqliteDatabase, so I record which database they were prepared on and clear the cache if the connection's database changes. close() also clears the cache.

A cached statement that is left stepped would keep a read or write lock. I therefore reset each statement after use with a scope guard, which also covers the case where bind or step throws. A test should commit the same row shape repeatedly and check the results. It should also check that nothing stays locked after a commit, and that reopening the query or switching the database does not reuse a stale statement. I am also moving keystrokes into the shared bench helpers so that the new catalogue benchmark can use it.